The mixer benchmark and the audio mixer tests each set up and tear down their own computer-audio recording session: COM and Media Foundation start-up, the sink writer, the capture set-up, the start of writing, and then the matching shutdown. These copies drift apart. The benchmark checks nothing at all. Every user should share one session set-up and teardown, and the benchmark should report when set-up fails.

Right now `OpenMixerSession` does the whole set-up inline. It calls CoInitializeEx and MFStartup, creates the sink writer from the URL, runs SetUpComputerAudio, calls BeginWriting and stamps `timeline.start_time` with Now100ns. It ignores every result. `CloseMixerSession` resets the loopback and mic captures and the sink writer, then shuts down MF and COM. The mixer order and lag tests repeat the same sequence with ASSERTs, and they also check that both endpoints are active. I want one shared test helper, `computer_audio_session::Open(session, path)` and `Close(session)`. Open returns an empty string on success and otherwise text naming the step that failed.

A string result suits both callers. The tests can ASSERT_EQ it against "", and the benchmark, which has no gtest, can print it. That is better than an HRESULT, which cannot say which step failed, or a bool, which says nothing at all. In the benchmark I print "mixer: set-up failed: …" and carry on rather than abort. This file stops including computer_audio.h. The clock handling stays with the callers: manual clock before Open, real clock after Close. The tests should still show "nothing alive" after Close, so teardown must release everything the way it does today.